Writing a WAV to a pipe (or to any other stream that can't seek) goes wrong. Today, when the writer closes, it writes a second header, and on a pipe that header lands after the samples as a short burst of noise. A reader that opens a newly created file before any samples are appended can also find an incomplete header. The writer should produce a valid streaming WAV on a pipe. It should also leave a readable empty file right after opening.

Right now `WriteHeader` seeks to the start, writes the 44-byte header, and seeks back to the end. `Close` calls it with the final sizes. On a pipe both seeks fail and are ignored, so the final header is simply appended after the data. That is the noise. `Open` writes the header but doesn't flush it, so someone reading before the first append may find nothing on disk. I'll make `WriteHeader` write at the current position and take out its seeks. At `Open` the position is already zero. `Close` will seek to the start first and rewrite only if that seek succeeds. A failed seek means a pipe, and the header already sent says "to the end of the file", which is a complete streaming WAV. Appends never seek, so the header comment should say so. `Open` should flush and report a flush failure. I'm also making `Append` with a count of zero return true early, because an empty buffer may be null.

Tests should cover four things. A file that is read right after `Open` should be a valid empty WAV. A closed regular file should carry the real sizes. Output through a pipe should contain exactly one header followed by the samples. A zero-count append should succeed.